The data packet reader and the record reader each carry their own copy of the code that turns a field's text into a typed value. The two copies have already drifted: they differ in the accepted boolean words, in whether a decimal comma is taken, and in how parse errors are reported. Every fix must now be made twice. I want one shared definition of how field text becomes a value, with errors that name the file, line and field. Each format should keep exactly the input forms it accepts today.

Right now each reader has a private parseValue. The data packet reader takes the attribute text. Text fields get it unchanged and other types get it trimmed. A blank trimmed text is null, integers go through toLongLong, and float, money and fixed go through toDouble with an isfinite check. Booleans accept "TRUE"/"FALSE" (via sameName) or "1"/"0". Dates go through parseDateValue, and binary must be even-length hex. The record reader's copy does the same, with three differences. It replaces a lone decimal comma with a point when the text has no point. It also accepts "T"/"F" as booleans. And it returns null for an empty element before the text-field branch, so even a string field comes out null. The two copies also report errors differently: a member fail in one, failAt(line, …) in the other.

I'll move a single parseFieldValue into the shared xmlvalues code, next to parseDateValue and failAt. It takes the field, the raw text, a ValueForm (DataPacket or Record), the file name and the line. The form flag covers only the real differences: the decimal comma and "T"/"F". Error messages keep their current wording and go through failAt(fileName, line, …), so both readers report the file and line the same way. The data packet reader passes m_xml.lineNumber(). The record reader already captures the line before readElementText. Since the shared function uses std::isxdigit and std::isfinite, I'll include cctype and cmath there.

I won't push the "empty is null for text fields" rule into the shared function. It is a quirk of the record format, where an empty element means no value. In the data packet, an empty attribute on a string field has always meant an empty string. So the record reader checks text.isEmpty() before it calls the shared function, and I'll comment on that at the call site. The Boolean branch gets an explicit return after the failure call rather than falling through to the next case. The header gets a comment describing the contract and the new enum.

Tests should pin these down:
- In record form "1,5" reads as 1.5. In data packet form it is an error, and "1,000.5" stays an error in record form.
- "T" and "F" are accepted only in record form.
- A blank numeric or date text is null in both forms.
- An empty string element is null in a record, while an empty string attribute in a data packet stays an empty string.
- Odd-length or non-hex binary text fails.
- Each error message carries the file name, the line and the field name.